The test sources don't follow the project's formatting rules. The rights-table test has an over-long SQL insert line, and its anonymous namespace closes with a bare brace. The test file should match the house style so a whole-tree formatting check passes without manual touch-ups.

This is a formatting pass across the project, not a behaviour change. The other sources are being reflowed to a wider column limit. That means joined parameter lists, one-line short case labels, long boolean conditions broken before the operator, and long initialiser lists set one item per line. The rights-table test needs the same treatment. Today its helper namespace, which holds lineOf, ends with a plain closing brace. It should carry a "// namespace" comment, as the formatter's namespace-comment rule expects. In addedRightIsTickedPerMember, the exec call that inserts the '007' member into customer_members runs past the limit, so I'll break it after the opening parenthesis.

I'm deliberately not touching the SQL text or the test's flow. The string stays intact rather than being split into adjacent literals, so the inserted row is exactly what it was before. The test's meaning doesn't change: it should still pin down that a right added for a member shows as ticked in lv_zy.